The comment on `joinRects` says boxes "within `gap` pixels of each other" are joined. That leaves the boundary open: do boxes exactly `gap` apart join, and do boxes whose edges only touch join when `gap` is 0? Nothing pins the behaviour down either, so a later edit to the joining could quietly change which subtitle boxes merge and how many survive. The contract should say precisely what joins, and the behaviour should be locked in: empty boxes, edge cases at the gap, chained joins, the cap on the count, and very large inputs.

`joinRects` drops empty rectangles and joins those near each other. While more than `most` boxes remain, it keeps joining the pair that adds the least area. Its comment says "within `gap` pixels", which reads either way at the boundary. I want the comment to say "less than `gap` pixels apart", and to spell out that with 0 only overlapping boxes join. Boxes that merely share an edge then stay separate. I still need to check that the implementation compares strictly in that way and does not use less-or-equal, and fix it if it doesn't.

Rather than a few ad hoc tests, I'd use one table of cases under `SCOPED_TRACE`, so each rule gets a named line:
- no input gives no output;
- zero-width and inverted rectangles are dropped;
- separate boxes stay separate;
- touching edges at gap 0 stay apart;
- overlapping boxes join;
- boxes 10 apart join with gap 11 but not with gap 10;
- a merged box that now reaches a third box absorbs it too, so joins must repeat until nothing changes;
- with `most` of 2, the two close boxes join and the far one stays.

The output is compared by index with `EqualRect`, so the order is pinned as well. The test expects survivors in their original order, with a merged box sitting where its first member was. I'll confirm the implementation keeps that order.

I also want the large case covered. A thousand small boxes, spaced apart, make pairwise least-area joining too costly, and the intent is that such input collapses to a single bounding box instead of `most` boxes. The test should check that exactly one box comes back and that its right edge reaches the last input's right edge. The check doesn't depend on the exact cutoff, which belongs to the implementation, and I'll verify the code really does fall back to one box past that cutoff.